Every poll, the seed peers are registered again, and each registration walks the whole peer list. With up to 100 seeds plus the requested peers, that is a lot of list walking in the update path.

The bound on requested peers also has gaps. A seed file that names one address many times reserves a place for each copy. One remote address can take every requested place by using different source ports.

Reading the seed file has problems too. A line longer than 99 characters is cut into pieces and each piece is read as if it were a line, which can produce addresses nobody wrote. The read also has no overall size limit.

All of this should be fixed without changing the join order of the list.

Today add_or_refresh does both the lookup and the insertion in one walk. It scans unicast_peers for a matching address and port, refreshes the ttl on a hit, and otherwise appends at the tail it reached. register_seed_peers calls it once for each of the seed_peer_count entries, so every poll costs roughly seeds times list length in comparisons. The bound check compares peer_count with seed_peer_count + kMaxRequestedPeers. That counts raw seed entries, not distinct seeds, so a file listing one address ten times reserves ten places. Nothing limits how many of the 64 requested places one IPv4 address can hold.

For lookups I want an index beside the list, not a replacement for it. The list order matters: a refresh keeps the node's place, and the tests check join order. I'll use a fixed open-addressed table inside NetworkState with 512 slots and linear probing, filled to at most three quarters. Being fixed means the steady cycle never allocates. The table is keyed by address alone, hashed multiplicatively, so all ports of one address sit in one probe run. That makes it cheap to count the requested peers at one address for the new per-address cap of four. A chained or allocated hash map would give up that run property and bring allocation into the path.

Removal happens in age_peers, which I'm folding into a single pass. It now decrements the ttl and unlinks in one walk, unindexing each node it drops. Removal uses backward-shift deletion, so lookups still stop at the first free slot and no tombstones build up. The wrap-around case is where the "stays" test needs care: when the hole index is greater than j, the condition becomes a disjunction. A static_assert makes sure the capacity exceeds 2 × kMaxSeedPeers + kMaxRequestedPeers. Still, seeds are never refused, so a node beyond capacity stays unindexed. find_peer then falls back to walking for unindexed nodes, but only when unindexed_peers is nonzero. Requested peers must always be indexed, or the per-address count would miss them, so register_peer refuses a stranger if the index is full, even though the bound should prevent that.

To count distinct seeds, each call to register_seed_peers bumps a round number, skipping 0 on wrap because 0 means "never a seed". It stamps each seed node it touches. A repeat within the same round is recognised and not counted again, and seed_address_count becomes the reservation used by the bound. The stamp also exempts seeds from the per-address cap. If a seed's append fails for lack of memory, it still counts as distinct, so its place stays reserved until the next poll retries. Appending still walks to the tail, but only when a node is genuinely new.

The seed file reading moves into a separate reader that sees whole lines. It reads fixed chunks with fread and never asks for more than kMaxSeedFileBytes minus what has been read. A short read ends the text, and only lines the reader classifies as addresses are kept. Text past the 99th character of a line is dropped along with the rest of that line, instead of becoming a line of its own. In the address text code, parse_dotted_ipv4 returns a bool, so callers can tell 255.255.255.255 apart from a rejected line. The loader now needs the seed text header in place of the plain IPv4 text one. I should also check that the platform opener still refuses non-regular files.

For tests, the existing bound test has to draw strangers from distinct addresses, since one address now holds only four places. I want coverage of the per-address cap being reached while seed peers at that address are unaffected. I also want a test that duplicate seed entries reserve a single place. The long-line cases should now show the tail being discarded. Finally, a randomized test should register and expire many peers and check that every listed node is still found after backward-shift deletions, including runs that wrap past slot 511.